Both LoadFile and ReadHeaderField begin with the same steps: reject an empty path, read the whole file, and parse its header. Each copy carries its own bilingual error messages, so the two can drift apart. A change to the wording, the result code, or the order of checks in one caller could easily be missed in the other. I want that shared front half to live in one place, so that both entry points report an empty path, an unreadable file, or a bad header in exactly the same way. Observable behaviour must not change.

At the moment LoadFile and ReadHeaderField each declare a local data string. If the path is empty they return kBadArgument with the "文件名为空 / The file name is empty" message. If ReadWholeFile fails they return kOpenFailed with "无法读取文件 / The file cannot be read". Otherwise they pass data to ParseHeader, which fills fields, header_text and payload. After that the two functions diverge. LoadFile goes on to ParseSize and mode handling. ReadHeaderField looks up one field. The duplicated block is identical in both, so it should move into a single file-local helper.

I'll put a helper in the anonymous namespace, placed after OpenSealed so it sits near the other internal routines. It takes the path plus the same three outputs and the error pointer that ParseHeader uses. It performs the two guards in the existing order and then returns ParseHeader's result unchanged. Keeping it internal matters because the public surface should stay as it is. I considered having the helper also hand back the raw file bytes. Neither caller uses data after parsing, though, only the parsed pieces, so nothing is gained by returning them.

The callers keep their own resets at the top: body->clear() in LoadFile and value->clear() in ReadHeaderField. That means outputs are still cleared even on early failure. The helper calls ReadWholeFile, which is defined further down but is probably declared in a header earlier. That needs a quick check so the helper compiles where it sits. Tests should pin down three cases for both LoadFile and ReadHeaderField. An empty path gives kBadArgument with the same message text. A missing file gives kOpenFailed. A malformed header gives ParseHeader's error unchanged. A valid file should still load and return its fields exactly as before.